When a widget paint is recorded for its top-level window, the code always builds that window's accumulated paint region, even when a single paint is already larger than the "small paint" threshold. Big repaints should be classed as large straight away, without building a region that is then of no use.

Today NotePaint maps the incoming region into top-level coordinates with a translation, whether or not it is needed. Then, while the window's entry is not yet large, it adds that region to entry->region and recomputes Area on the union to compare against kSmallPaint. If one region is already over the threshold, the translation and the union are wasted work, because the entry flips to large at once and is probably never added to again.

I want to check Area(region) on the raw region first. Translation does not change area, so this gives the same answer as checking the mapped copy. If it is over kSmallPaint, I set large and clear entry->region to free the stored rectangles. Otherwise I translate only at that point, merge, and re-check the union as before. Area of a union can be less than the sum of the parts, so a small region still has to go through the merge check. The clearing assumes nothing reads entry->region once large is set, which I still need to confirm. A test should check that a single oversized paint marks the window large, that several small paints whose union goes over the threshold still do, and that paints staying under it do not.